When the canvas bitmap is asked to take up a canvas whose image cannot be allocated, or a canvas with no buffer at all, it should refuse and say so, not crash or leave a broken picture behind. Today, running low on memory while uploading a large canvas can cost the user the image already on screen. Wanted: the upload reports failure and the bitmap keeps its previous size and pixels exactly, so the window still shows the last good image.

Upload returns a bool, and the bitmap keeps its dimensions in m_bitmapWidth and m_bitmapHeight beside the QImage it hands out through Image(). For a normal canvas the bitmap turns the bottom row down to the bottom of the image and fills the rest with white. What I need to check is the order of work when the new size cannot be had. If the fields or the image are reset before the new buffer exists, a failed allocation leaves a mismatched or empty bitmap. That failure can show up as a null QImage or as a thrown std::bad_alloc. A canvas with no buffer must also be refused before anything is touched.

I'll build the new image or images into locals first and check each for null. Any bad_alloc is caught inside Upload. Only after every allocation has succeeded do I move the results into the members and update the width and height together. I prefer this to freeing the old image first to make room: holding the old image costs some memory at the peak, but keeping the last good picture is the point of the change. Upload returns false on every refusal path.

The test first uploads a 3x2 canvas with its bottom-left pixel red. An upload of an empty CCanvas must then return false and keep the 3x2 size. The second part needs a real allocation failure, so it runs in a threadsafe death test. The child limits its address space with LimitAddressSpace to 8 MB, exits with 3 if the limit can't be set, and sets an alarm so a wrong outcome cannot hang the suite. It then uploads a 5000x5000 canvas, allocated before the limit, and checks that the upload fails. The dimensions, the image size and the red pixel at (0, 1) must all be unchanged. Under sanitizers kAddressLimitWorks is false and the test skips, as the other address-limit tests in the project do.